Each module's describe() caches its text in a function-local static. Guarding that static's first-time initialisation pulls in libstdc++ runtime calls (__cxa_guard_*), which the extension modules do not link. describe() must also stay correct when tools call it from several threads at once, since ctypes releases the GIL.

Right now velmora::describe(rows) builds the text on every call. Each module wraps it in a function-local static const char *, and that static is what keeps the result for the life of the process. The compiler protects such a static's dynamic initialisation with __cxa_guard_acquire/release, which live in libstdc++. The modules don't link libstdc++, so that guard isn't available. I can't simply drop the static, because then every call would allocate new text and leak it. I also can't rely on the GIL, because callers coming through ctypes run without it.

I'll have the caller own a constinit std::atomic<const char *> that starts as nullptr. Constant initialisation needs no guard, and each module, or each template instantiation in VectorFamily, still gets its own slot. velmora::describe first loads the atomic and returns the text if it is already set. Otherwise it builds the text and publishes it with compare_exchange_strong. When two threads race, the loser frees its copy with PyMem_RawFree and returns the winner's. The header needs <atomic>, and all three describe() callers change in the same way. A test should call describe concurrently from several threads through ctypes and check that every call returns the same pointer and the same text. It should also confirm that the built modules have no unresolved __cxa_guard symbols.